GDAL calls across the host data and formats code are silenced with hand-paired CPLPushErrorHandler/CPLPopErrorHandler calls. If anything between the push and the pop throws or returns early, the quiet handler stays installed. Silencing should always be undone, and every call site should read and behave the same way.

In DbaseDirectWriter, when writing the changed records fails, the code sets table_.writeFailed_. It then pushes CPLQuietErrorHandler, raises a CE_Failure/CPLE_FileIO error so that whoever closes the files sees a driver failure, and pops the handler. That block is safe in itself. The same push/pop pairing shows up in raster reads, shade writing, table reads and writes, and tests, and in some of those the code between push and pop can exit early. I'm moving all of them onto a shared helper in a quiet_gdal header. It offers a scoped object, QuietGdalErrors, and a Quietly wrapper that takes a lambda and returns its result. The wrapper keeps single calls to one expression. The scoped object fits multi-statement blocks like CreateShade.

Here I only wrap the one CPLError call in Quietly. The error type, number and message must stay the same, because the file-closing code relies on CPLGetLastErrorType. A test should check that the last error is still CE_Failure after a failed write, and that no handler is left pushed.